Parameter and member names in the project mix styles. Most of the code uses snake_case, with a trailing underscore on private members. Some spots still use camelCase, such as connectionString, odbcFolder, dbString, opcSuffix, logFile_ and the fields of the test case structs. This makes the code read unevenly and trips up anyone who follows the local style. The whole codebase, including tests and test helpers, should use one naming style, and behaviour should not change.

The test helper's RawConnection constructor and the free functions Query and Exec take a parameter called connectionString. The constructor copies it into a local text buffer before handing it to SQLDriverConnect. Query and Exec only pass it through to a RawConnection. Nothing depends on the parameter name, so renaming it to connection_string changes no behaviour. The header that declares Query and Exec is renamed the same way so that declaration and definition match, though C++ does not require parameter names to match. Its doc comments do not mention the name, so they can stay as they are.

I am doing the same sweep wherever the old style appears. That covers OdbcDatabase's constructor, OpenSqlite's odbcFolder and Connect in the other test support code, and TestConnection in the connection builder dialog. It also covers WithoutPassword, DbConnectFailureText, SetDbString and ProgressLine's opcSuffix in the reporter header, the reporter's private members such as logFile_, dbString_ and lastItem_, and the fields of the test parameter structs. Doc comments that quote a parameter in backticks, like `connectionString` and `odbcFolder`, need updating with it, or the prose goes stale. Renaming the members in the reporter header means its source file probably needs a look for every use of them. Renaming the struct fields means updating every GetParam() access. Nothing new needs testing, because the existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.